Single-file saves hold up against failures but not against a kill. If the program dies after the new content is fully written but before it replaces the old file, the next open neither finishes that save nor cleans up after it. Saving through a symbolic link replaces the link with a plain file instead of writing to the file it points to. A pair whose two names lead to one file, such as the .aff chosen as the .dic, would end up with only one half. The next open should finish or clear any killed save, links should stay links, and such pairs should be refused.

Today AtomicFileWriter writes the new bytes to a temporary file beside the target. It flushes and syncs that file, renames it over the old one, then syncs the folder. If anything fails, the temporary file is removed, and a leftover temporary found at open is taken as debris from an earlier kill and cleared. Pairs get more: a marker, backups, and InspectPairSave, FinishPairSave and RecoverInterruptedPairSave, which ask interruptedSaveQuestion when the new files of a cut-off pair save are complete. One-file kinds have no matching recovery.

The gap for a single file is that a leftover temporary file cannot say whether it is complete. A kill during the write and a kill just before the rename leave the same name behind, so the only safe reading is "incomplete", and finished work is lost. I want a second name, ReadyPathFor, which the temporary file is renamed to only after it has been synced. A file under that name is complete, so InspectSave can report it as Unfinished and FinishSave can rename it into place. A bare temporary file still means the old file is whole, and it can be removed. RecoverInterruptedSave mirrors the pair version but uses a new interruptedFileSaveQuestion, which says "the file it wrote is complete" and "open it". Settings files are read at start-up with nobody to ask, so FinishInterruptedSaveQuietly finishes a complete save and clears an incomplete one without a prompt. The writer gains an m_ready flag, because after that rename the file to clean up on failure has a different name.

For links, renaming over the path replaces the link itself. I would rather write through it, as an editor does. SaveTargetFor follows the chain of links to the final target, and the writer keeps that as m_target. The temporary file, the ready file, the folder check, mkpath and the copied permissions all use m_target, while m_path stays the name the user gave. A loop of links is cut off after 40 hops, and the save then fails on the last name instead of spinning. Resolving links inside recovery as well is an option, but it seems simpler to keep every save artifact keyed off the target.

For pairs, IsSameFile first compares paths with their folders and links resolved as far as they exist, so "sub/../t.aff", a symlink, and one new name given twice all match. If that fails, it compares st_dev and st_ino, which catches hard links to an existing file. AtomicPairWriter::open checks this up front, records it in m_sameFile, and refuses with samePairFiles before writing anything. I also need to add syncFolders so that a pair syncs each distinct folder only once.

There are edge cases. A ready file from an earlier unfinished save is superseded when a new save opens, so open removes it once the temporary file exists. The loaders of one-file kinds, hyphenation being one, need to call RecoverInterruptedSave before they read, and the settings loaders need the quiet variant. Those call sites still need a look.

The tests should drive the fault harness through every kill point of a single-file save and check both recovery paths: the asking one answering Yes, and the quiet one. They should also check every EIO failure. A hyphenation test should check the exact title and wording of the question. A pair test should cover the same name twice, a folder step, a symlink, a hard link and a new name given twice, and confirm that nothing is written in any of those cases.